Searching a large traffic store by text or regex is slow because a fresh escaped text is built and allocated for every record checked. Filtering a million records should not pay an allocation per record. The UI should also stay responsive while a long filter runs.

Today EscapeCtrlChars constructs a new std::string sized bytes.size() * 3 + kEscapeStepRoom, escapes into it, and shrinks it to the written length. CRecordMatcher::Matches declares a local scratch string for every record. ShownText then assigns FormatForDisplay's result to it, so each escaped record that contains a control byte costs at least one heap allocation. I plan to move the body into a variant that writes into a caller's string. That variant resizes the string to the worst case, escapes, and trims back, so a string kept between calls keeps its capacity. EscapeCtrlChars becomes a thin wrapper around it, and its behaviour does not change. I could instead make FormatForDisplay take an output buffer, but the escaped path only needs EscapeCtrlChars, and this version stays small.

On the matcher side, scratch becomes thread_local, and the escaped branch calls the new function directly. The hex style still goes through FormatForDisplay. Resizing an existing string keeps stale content only as far as out overwrites it, and the final resize trims the rest. A test should check that the reused string gives exactly the same text as EscapeCtrlChars when a long input is followed by a short one.